Writing and reading the reference header costs more than it should. On the way out, every header is first assembled in separate scratch storage and only then written in front of the message data, even when nothing observes the write. Part lengths and the message description also go through calls that could be answered straight from the record. On the way in, whole error objects are built just to save and restore a few codes. The reference header is on the hot path, so copyOut and pasteIn should do less work while keeping the bytes, descriptor and error codes exactly as they are today.

Today ZroRfh::copyOut asks each part for length(), lays the parts out, makes room in front of the data, and clears scratch_ and grows it to the full header size. It then calls describeHeader, copies the fixed record and every non-empty part into scratch_, and writes that buffer in one step. That means every copyOut pays for an extra buffer, a second copy of the header, and the virtual setters that describeHeader goes through. pasteIn does similar avoidable work. It builds a ZroErr for the first failed text and another ZroErr copy of each part's codes before set(), probably more machinery than two int32 values need. At the end it also reads the format through ownFormat so that describeFollowingData can skip a string.

When nobody observes the write, the scratch detour adds nothing. For that case I want a direct path. When the header's accessors are its class's own (ZroProtocol::own on the record gives a non-null pointer) and zrecs_quiet() holds, I describe the header through that pointer and open the room in front of the data. Then I memcpy the fixed record and the parts straight into place. This has to leave the same state that placeInFront leaves after the scratch write, with the data offset and the message length ending at the end of the data. The new helper is specified to do exactly that. I keep the scratch path for every other case, because a listener or an installed pointer check has to see the header written in one step. There I still pass own to describeHeader, since that function decides internally whether it can set the fields directly.

I could keep calling length() and only change the write, but the call is avoidable too. I compute the length inline. A null dataPointer gives 0. Otherwise it is the offset of the first NUL within storageSize(), or storageSize() when none is found. That is meant to match what length() returns, and I still need to check this against its implementation for a string with no terminator in its storage. Zero-length parts must not reach memcpy with a possibly null source, so I keep the lengths[i] != 0 guard in both paths.

In pasteIn I replace the ZroErr objects with pairs of completion and reason codes. Only the first failing text's codes are recorded, because the check is unmade[0] == ZRCC_OK. Each failed part gets its previous codes back through a plain setCodes helper. The early return must still yield 0 after the header takes those codes, as takeCodes did. The "outside" and length checks come afterwards, in the same order as before.

This also means replacing ownFormat with own across the protocol. describeFollowingData now takes the header's whole description, meaning encoding, character set and format, and putInFront gains an optional own parameter. So ZroKih and any other header calling the old form must switch to own(*this, record). In the header protocol, the native encoding and character set are written as one block and the format right behind them, which depends on the descriptor's encoding, character set and format fields sitting side by side. That layout should be pinned down by a static_assert.

Tests should compare copyOut output in quiet mode and with a listener attached: the same bytes, descriptor fields, data offset and length. They should include parts with no NUL within their storage, null parts, and empty parts. For pasteIn, a test should make two texts fail and check three things: the header reports the first failure's codes, each failed part keeps its earlier codes, and the call returns 0.